Tests that walk model space keep repeating the same steps: open the model-space record, list its entities, then close it. This valve test does it too. I want each test to read only as its check, so a forgotten close cannot leave the record open.

In ValvesOnPipesAreNotErasedByTheRebuild I open the model-space block table record for read with acdbOpenObject and assert on the result. I then loop over ms->entityIds() and close ms only after the loop, so model space stays open while each VkQsPipeValve is opened. The other test files are moving this pattern onto the shared vktest helpers: EntityIds, IdsOf, BlockEntityIds and ClassNames. This file should match them.

I'll iterate over the id list that the file's model-space helper returns. That helper probably goes through vktest::EntityIds. The record is then closed before any valve is opened, and the test body no longer needs a manual close. The per-entity opening stays the same. I could use IdsOf<VkQsPipeValve>, but keeping the explicit open lets me skip failed opens and read position() in the same pass. The checks stay as they are:
- the copy with handle 0x2A1 is excluded,
- exactly two valves remain,
- each placement, kPlain and kTurned, holds exactly one valve at t.apply(1500, 1800).